Printing the achievers list (funRpt040100) costs more than it should. Every print builds many small byte arrays per work-table row to group and sort entries. A process's first text comparison pays for a full character-key table. Large page buffers are mapped and released for every page. I want printing faster without any change in output. Speeding it up must not let a print show stale rows: if the work table changes between prints (rows added, a time improved and replaced, the table cleared and refilled), the next print must show exactly the new selection.

Today readEntries runs sortKey on each of the five grouping fields of every row. sortKey returns an empty array for Null, or '\1' plus dao::TextSortKey. The group key is then put together as decimal length, ':', and key for each field, followed by 特殊. Each Group also keeps a four-element groupKeys array and a separate entrantKey. That means several temporary and stored QByteArrays per row, all only to identify and order groups. I would rather build one key in place. Each field is written as a two-byte big-endian length followed by its sort key, with the key itself appended through a new dao::AppendTextSortKey so nothing extra is allocated. A small field(i) accessor returns a string_view of field i, so sorting reads straight from the group's identity key. Null stays distinct from an empty text and still sorts first, because Null has length zero while a text always carries the '\1' marker. A two-byte length caps a field's key at 65,535 bytes, which is far more than these columns hold. The two-pass layout also probably gets reused across a print's count and drawing passes, which makes staleness the real risk.

Elsewhere, the BMP key table becomes lazily filled (ASCII up front), and the malloc mmap and trim thresholds go up so per-page buffers come back from the heap.

The tests have to pin two things. First, AppendTextSortKey after a prefix equals prefix plus TextSortKey, and keys sort texts the way the column's ORDER BY does, including half-width and full-width kana. Second, the achievers list follows the work table between prints: one row, then two reordered by time, a replaced faster time reordering them, a cleared table refilled with the same row count (so a cache keyed on size alone would fail), and finally an empty table that draws nothing.